The KorvaneEditor constructor has grown into one long block. It sets up every rotary knob and its parameter binding, every selector, the bypass and about buttons and the donation link, and then does the window sizing and starts the refresh timer. All of that sits in one function that shares a single `state` reference. It is hard to read, and hard to change one group of controls without scrolling past the others. I'd like the construction split into readable pieces, one per kind of control, with the editor's behaviour, layout and parameter bindings left exactly as they are.

Right now the constructor adds the panel print and the analysis display. It then takes `auto& state = processorRef.valueTreeState` and runs three long stretches that depend on it. First it loops over `knobs`, setting text boxes, forcing `sendLookAndFeelChange`, making a SliderAttachment, setting the double-click default and buffering each knob to an image. Next it loops over `selectors`. Last it wires up `bypassButton` with a ButtonAttachment, `aboutButton`'s onClick, and the donation link, and buffers those three to images. After all that it makes the editor resizable, sets the limits and fixed aspect ratio from `el::`, sets the design size, and calls `startTimer(refreshIntervalMs)`.

Nothing is broken. The problem is only that the constructor mixes three unrelated control groups with the window setup, so I'll pull each group into its own private member: addKnobs, addSelectors and addButtons. The constructor keeps the two visible components at the top, calls the three in that order, and then does the resize and timer work itself. That window setup belongs to the editor as a whole, not to any control group, so it stays in the constructor. setSize should still come after every child exists, because resized() probably lays them all out.

The shared `state` reference is the only thing tying the blocks together. The selector loop uses it in several places, so addSelectors gets its own local alias. The knob and bypass code each use it once, so there I'll pass `processorRef.valueTreeState` directly rather than declare an alias for a single use. I could instead pass the state into each helper as a parameter. I'm not doing that because every helper already reaches `processorRef` as a member, so a parameter would add nothing.

Order matters. Attachments have to be made at the same point in each control's setup as they are now, and the groups should keep their current sequence. Otherwise the child component order, and with it tab order and z-order, could shift. I'll note in the header that the helpers run in this order and that each binds its controls to their parameters. The declarations go into the private section ahead of the members.

No behaviour should change, so any test should pin down the existing state after construction. Every knob, selector and the bypass button should be attached to its parameter, with the double-click defaults matching each parameter's default value. The editor should open at the design size with the fixed aspect ratio and resize limits, and the timer should be running. It's worth opening the editor in a host and checking that turning a knob moves its parameter, and that bypass toggles it.